The font pickers in the designer's inspector show Qt's full font dialog with every effect checkbox, but the choice only keeps some of them. For items no effect is stored, so ticking strikeout or underline does nothing. For grid cells only underline is stored, so strikeout is silently lost. The item dialog should offer no effect checkboxes, and the cell dialog should offer underline alone and keep it. Users should never be offered something that is then thrown away.

Both `TInspDialogs::ChooseFont` overloads call `QFontDialog::getFont` directly. They seed it with a `QFont` built from the `TFontChoice` and read the result back into a new `TFontChoice`. The item overload copies family, size, bold and italic, with bold and italic only honoured when `styles` is set. The cell overload also carries `underline`. In both cases the stock dialog still shows strikeout and underline checkboxes, so what the user sees is wider than what the result holds.

The static `getFont` gives no way to hide those controls. I also don't want each caller poking at the dialog's children. I'll put the asking in a shared helper in `designer/ui/WidgetQuestions.h`, `AskFont(parent, font, underline)`, which returns `std::optional<QFont>`. The item path passes `false` and the cell path passes `true`, and both map an empty optional to `std::nullopt` as before. The helper probably needs to build a non-native `QFontDialog` instance so the effect checkboxes exist and can be hidden. Whether it keeps the title `字体` and exactly how it hides the boxes still needs a look when I write it. Either way it must run the dialog modally in a way the test's dialog catcher can intercept.

The test should catch each dialog, count the checkboxes that are visible to it, tick the last one and accept. For the item picker, zero checkboxes should be visible and a choice should still come back. For the cell picker, exactly one should be visible, and ticking it should yield a result with `underline` true. That proves the one box left is underline and that its value survives into the `TFontChoice`.